When f01 is named through F01 to a FIFO that has a reader, the morvas program writes its first record there and then has to make the cut after it, which cannot be done on a pipe. That failure should be reported, not passed over or allowed to crash. The wanted outcome is that the normal output is followed by an IO-09 line giving the system's own reason, the run ends with status 1, standard error stays empty, and the reader receives nothing beyond the first record.

The cut after a record on the f01 unit works on a regular file. A FIFO refuses it, and what the run does at that point needs to be settled and then held in place. The system reason for a seek on a pipe is "Illegal seek". The behaviour I want is the usual failure path: the normal console output from the session appears first, then "*ERR* IO-09 I/O failure: Illegal seek" with the CRLF that every diagnostic line uses, and then exit status 1. This is the same format the unit tests check for "bad operation", and the reason text should come from the system rather than a fixed string.

I am putting this in the end-to-end builds test file. I make the FIFO with mkfifo in a scratch directory and open the read end with O_NONBLOCK before the program starts. That way the program's open for writing finds a reader and does not block. Once the run is over I drain the reader until read returns 0 or less, and compare what arrived with the first 42 bytes of the ethane-spin fixture's after/f01. I am taking 42 as the length of the first record. Stdout is the fixture's stdout with the diagnostic line after it.

One edge case is that nonblocking reads after the writer has closed end with EOF, so the loop finishes. Another is that the input script gives the same answers as the ethane-spin session, so the existing fixtures are enough and I need no new golden files. The runtime side, which does the reporting from the cut's failure, still needs a check to confirm the errno text is what reaches the message.